When a document's root is written one piece at a time, the filler that completes each root entry has to copy the whole entry, key and all, just to swap in a different value. Large documents read from text then get copied and kept alive for no reason. The filler should be able to replace only an entry's value and leave the root's own slot in place. The test filler in this file has to follow the new interface.

Right now `RootFiller::fill` takes only the index and the slot pointer. `CopyingFiller` in this test copies the whole `YamlEntry` into `entry_` and repoints `slot` at it, and does the same for items. The interface now takes a second out-parameter, `value`, which comes in pointing at the slot's value. A filler can repoint `value` alone, or `slot` and `value` together. So the test filler has to match both new signatures. For entries I copy only `slot->value` into a kept `YamlNode value_`, point `value` at it, and leave `slot` on the root's own entry, keys included. That is the path the real `RootFill` wants: keys stay as read and only the values change. For items I still copy the whole `YamlItem` and point both `slot` and `value` into the copy. That way the test covers both options, a value alone and a full slot.

The shared `pick` helper no longer needs to repoint anything, so it loses its template parameter and just edits the value in place. A 0 becomes "new" and a 1 is skipped. The existing tests built on this filler should then pin down two things. Writing from a replaced value must still produce the right key and framing. Skipped entries must still disappear. I leave `enter` and `leave` at their defaults here.